Changing the selected day from elsewhere in the program, for example from the new month view, only reaches the day sheet if a day sheet window already exists. Today that window only puts its entry points into the window hub while it lives, so nothing opens it on demand. When another view changes the day, the day sheet should appear and show that day, and it should keep living until the application quits. The F7 biorhythm toggle should also follow the shared rule for cycling the illustration mode.

Right now the Form3 constructor stores Select_Day3 and DaySheetVisible in Windows(), and the destructor clears them. That ties the hub to one particular instance: if no Form3 has been built, Change_Day has nobody to call. The month view is about to call into the hub, so the sheet has to be reachable without anyone constructing it first. I'll keep one lazily created Form3 behind DaySheet(), deleted on QCoreApplication::aboutToQuit, plus DaySheetExists() so callers can ask without creating it. ConnectDaySheet() then installs hub lambdas that go through DaySheet(), so Select_Day3 creates the sheet on first use. DaySheetVisible has to check DaySheetExists() first, or asking whether the sheet is visible would build a hidden window. Form3's destructor goes away, and so does the sentence in the header comment about the hub.

The existing fixture builds its own Form3, which no longer registers itself, so its setup has to point Select_Day3 at its own sheet. A new test should connect the hub and check that the sheet starts out not visible. After Change_Day it should check that the sheet exists and is visible, that its title is the date, and that SelDay is set. It should then reset Windows(). In toggleBiorhythms I'll replace the inline (mode & 2) ^ 2 with IllustrationAfterBiorhythmKey, probably defined with the month grid, so both views cycle the same way.